The tape reader lets the tape library guess each file's format from its bytes, and that guess goes wrong. A perfectly good .tap file can be refused or misread when its first block happens to look like a gzip or bzip2 signature, or when a header name holds FF bytes. Damaged files can crash the program, run it out of memory, or read past a buffer. Tape files should be read as the format their extension names, case aside. A .tap should list exactly the blocks a plain TAP parse finds, and anything else should be refused with a clear message.

Right now `ReadTapeImage` slurps the file with `FileBytes` and hands the bytes to `libspectrum_tape_read` with `LIBSPECTRUM_ID_UNKNOWN`. Everything then depends on the library's sniffing. A TAP whose first length and flag bytes spell the gzip signature gets treated as compressed. A header name or data block full of FF bytes can be mistaken for another tape format, and that format's reader then walks off into garbage. I have small inputs that make it free our tape, read past its buffer, or ask for gigabytes. The root cause is that the file's name says what it is, and we ignore it.

My plan is to obtain the bytes and the kind together from the shared library-input reader, keyed on the extension and the tape image class. That also replaces the local `FileBytes`. Only the refusal prefix needs to stay local, so I keep a small helper that builds "Cannot read tape image \"path\"", and `ThrowUnreadable` appends the reason to it. For non-TAP kinds I still use libspectrum, but I pass the named type instead of `UNKNOWN`.

Naming the type is not enough for TAP. My understanding is that libspectrum still takes a file whose first bytes match a compressed signature as compressed, whatever type it is told. So for TAP I read the block chain with the existing TAP chain reader, which presumably already validates lengths against the file and refuses truncation. I then build the blocks myself.

To keep the two paths in agreement, I pull the flag, data and checksum logic out of `BlockOf` into one helper over a span. Both the library path and the TAP path use it. The edge cases have to stay as they are:
- An empty block leaves flag zero, no data, and a checksum that does not hold.
- A one-byte block has a flag but no data, and its checksum does not hold.
- The checksum holds only for two or more bytes that XOR to zero.

Each TAP block gets the first listed block name and its index as its position. I still need to confirm that a default `TTapeBlock` has the standard-speed kind. A file that yields no blocks still ends in "it holds no blocks".

Alongside this I want a way to rewrite a tape as TAP or TZX. It reads the image first, so a file we would refuse is refused the same way. Writing TAP is refused with a message naming the offending block type whenever any block is not standard speed, pointing the user to .tzx or to `--block`. Otherwise it reads through libspectrum with the named type, writes with `libspectrum_tape_write`, and frees the library's buffer on both the error and success paths.

The tests should pin down each known input:
- The FF-named header, the FF data block, 89 empty blocks after a real one, and the gzip-like TAP should all be read with exactly the blocks a TAP parse gives.
- A bzip2 signature under .tap, .tzx and .pzx should be refused with the "Cannot read tape image" prefix, as should each damaging file under the names that hurt.

The fuzz harness should write each input under several names, including an upper-case .TAP. For TAP names it should check the reader against an independent TAP parse: refused exactly when that parse fails or finds no blocks, and otherwise the same count, positions, flags, data and checksum verdicts.